When a drawn text holds a character that the script file's encoding cannot hold, such as an emoji, saving should not quietly damage the script. The user should hear, in the usual "drawing written, but…" message, which character is the problem. The old script stays untouched, and the DXF is still saved.

SaveDrawing writes the DXF first, then the script. An existing test already covers a script that cannot be written: the error is told after the drawing, and the DXF stays. A character outside the script's encoding is a different failure. It probably gets replaced or dropped, or it stops the write partway through, and then profile.scr is left half-replaced. I want it to go through the same "図面は書き出しましたが" path. The message should name the offending character so the user can find the text. I'll encode the whole script in memory before I touch the file. That way nothing is replaced on failure, and no temporary file is left behind.

The test draws a DTEXT containing "A😀" over an existing profile.scr that holds "old script". It checks that the message has the prefix and the emoji itself, and that the old script is byte-for-byte unchanged. It also checks that the DXF exists and that the folder holds exactly profile.dxf and profile.scr, with no stray files.